ResponsiveRow only resolves its own breakpoint numbers (columns, spacing, runspacing) against the page width. The "col" attribute of its children, which sets how many columns each child spans, also needs to follow the page width, so that children can span different widths at different breakpoints. When any of these numbers fails to parse, the row should show a proper error box titled "Error displaying ResponsiveRow" rather than a bare message. Resizing the page should not re-decode the row unless the width actually changed.

Right now decode() in ResponsiveRowControl resolves "columns", "spacing" and "runspacing" through parseResponsiveNumber and getBreakpointNumber against the current page width. It returns the first error's raw message as text. The page watcher calls decode() and emits changed() on every page notification, even when the width stays the same. Children's "col" values are never read here, so the row cannot know each child's span for the current breakpoint.

I want to resolve "col" for every visible, unnamed child, falling back to 12, using the same lambda. To do that I change the lambda to take the AttrText itself rather than an attribute name, so it can take the child's attrs entry or an empty AttrText. Once the row reads its children's attributes, a change to a child's "col" has to rebuild the row. The new fast path in ControlItem::refresh skips rebuilding only for controls whose readsChildAttributes is false. The base default is true, so I have to make sure this control does not override it to false. I store the resolved width in m_width. The watcher then calls item()->rebuild() only when the width differs. Going through a full rebuild, and not a bare decode, keeps the error display and the wrappers consistent with the new ControlError flow.

For errors I use firstError over columns, spacing and runSpacing, then fold in each span in order, and report the result through errorBox with the title "Error displaying ResponsiveRow". The header storing m_width, and probably a spans member used by layout, still need updating. Tests should check three things: a child's "col" breakpoint map picks the right span at several widths; a malformed "col" yields the error box; and a page notification without a width change does not rebuild.